The preloaded commit killer can stop a conversion after a given number of commits. Nothing tells a test how many commits a whole, unkilled run makes, though. Tests that want to kill a run at every possible commit need that count. So a run should be able to report how many commits it made.

Today onCommit reads KX_DIE_AFTER_COMMITS once into a static limit. While g_counting is set, it bumps g_commits and raises SIGKILL when the count passes the limit. Nothing is ever written out, so once the process exits the count is gone. A test that wants to sweep kill points across a run can only guess how many commits there are. I'll add an optional KX_DIE_AFTER_COMMITS_TALLY environment variable naming a file. After each counted commit that survives the limit check, the file is truncated and the running total is written to it. Rewriting the file every time, and not writing once at exit, means nothing depends on an exit path. It also means the file holds the last count reached. A missing variable leaves the current behaviour unchanged.

The test side sets a huge limit so that nothing dies, runs once, unsets the variable, and then reads the tally. The header comment needs the new variable, and the file needs an fstream include. A test should check that the count it reads matches the number of kill points that really lose work.